Pointing the reader at a named pipe or an endless device such as /dev/zero can hang the program. Opening a pipe blocks until a writer appears, and reading /dev/zero never ends. Both should be refused up front with the same "File access denied" error used for folders and unreadable files, so a bad path never freezes the application.

The openErrors test already covers a missing folder, a file used as a folder, a folder, an unreadable file and running out of file descriptors. Each case expects a specific message, and folders and unreadable files both report "File access denied". Nothing covers special files. The open call itself probably blocks on a FIFO that has no writer, and a character device like /dev/zero keeps supplying data with no end. The reader probably needs to check that the path is a regular file before opening it, or to open it non-blocking and then check what it is. I'll confirm which in the reader code. Either way, these cases should fall into the existing access-denied category rather than get a new message.

For the test I add two rows. One creates a FIFO with mkfifo in the fixture directory and asserts that the call returns 0, which needs sys/stat.h. The other uses /dev/zero directly. Both expect "File access denied". The test should show that each one returns promptly; before the fix, the pipe row would simply hang.